Snapping doubles to their shortest nearby decimal, eight at a time with AVX-512, runs slower than it should. On data shaped like the export benchmark's, with whole numbers divided by small integers and a mix of short and long decimals in each group of eight, the loop waits on the hardware divider and repeats work it does not need. The vector path should get faster. It must still give exactly the same bits as the one-value function on every input: ties, values near 2^52 and 2^53, subnormals, huge magnitudes, and zeros of either sign.

Today each group of eight floats ends with a masked `_mm512_mask_div_pd` of the rounded value by the chosen power of ten. That divide's throughput bounds the loop. `round_half_away` also costs more than it needs to: it truncates, subtracts to get the fraction, makes two compares and two masked moves, then adds and subtracts. `judge_power` multiplies both `tolerance_near` and `tolerance_far` by the factor for every power it tries. Finally, once the four-power shortcut has run, the in-order search still begins at 10^0, even when every float left open has already failed 10^0 for sure.

I want to remove the divide from the common path. The divisor is always a power of ten from 1e0 to 1e13, and each of those is exact as a double. Its reciprocal rounded to nearest is a constant I can keep in a table. Multiplying `rounded` by that reciprocal gives a first quotient. Two corrections, each computing the exact remainder with `fnmadd` and adding remainder times reciprocal with `fmadd`, should bring it to the correctly rounded quotient. The first correction gets within one ulp. From there the remainder is exact, and the second correction lands on the value division would give. That is a known result for binary FMA arithmetic with a correctly rounded reciprocal. The price is a possible zero of the wrong sign, but the existing step that forces every finite zero to +0 already covers it.

To pick the reciprocal for each lane, I stop carrying `chosen_factor` as a double and carry `chosen_power` as a 64-bit index instead. At the end I fetch both the factor and the reciprocal with `_mm512_permutex2var_pd` from low and high tables. The high tables pad with 1e13 so that every index up to 15 stays in range. The index probably starts from `first_index`, which stands for 10^0, so lanes that never pass still read a valid factor; `passed` masks them back to x anyway. The rare open-lane check inside the search keeps its real divide. That branch is unlikely, so speeding it up matters little.

For `round_half_away`, I add the double just below one half, carrying y's sign, and truncate. One ternary-logic instruction with immediate 0xEA forms (y & sign) | 0.49999999999999994. Below 2^52, a fraction of exactly one half makes the sum a tie at 1 − 2^-54 that rounds to even and reaches the next whole number. A fraction one ulp below a half falls short. From 2^52 up, y is already whole and the addend does not move it. Infinities stay infinite and NaN stays NaN.

In `judge_power` I scale the gap back by the reciprocal rather than scaling the two tolerances up by the factor. That is one product instead of two. It is off by a few ulps, which is far inside the near and far margins. An overflowed x * f still produces NaN, and NaN is still caught by `_CMP_NLE_UQ` as a failure. Skipping 10^0 in the search is valid only when `searching & ~verdicts[0].fails` is empty. The skip applies only on the shortcut path; in in-order mode `first_power` stays 0.

Tests must pin bit-for-bit equality with the one-value function. They should cover exact binary fractions and (n + 1/2) / 10^k along with their neighbours, values of x * 10^k near 2^52 and 2^53 of both signs, subnormals, and magnitudes up to about 2^1023. They should also include many benchmark-like quotients of 24-bit integers by 7 through 16. Running everything both in generation order and shuffled makes shortcut-settled lanes and searched lanes meet in the same group of eight.